Several comments and declarations in the watch reader header, and in related files, run past the narrower line width the project now wants. That makes them awkward to read in side-by-side views and would fail a width check. Every comment and declaration should fit the new width, with exactly the same wording and no change in behaviour.

The header has two comments that run past the narrower width. One is on ReaderError, which describes the error code and the user-facing text, normally sysErrorMessage(code) or the reader's own text for the inotify watch limit. The other is on the reader's readChanges. The content is fine; only the line breaks are wrong, probably because the formatter's column limit was lowered. So I will rewrap each comment at word boundaries and keep every word. I do not want to reword anything. The readChanges comment states a precise contract: *bytesReturned is set to 0, and a completion that cannot deliver (overflow, a record larger than the buffer, the watched directory gone) has byte count 0. Paraphrasing that risks blurring it. The readChanges comment grows by one line and ends with "armed." alone on the last line, which is acceptable.

The same pass has to cover the other files that break the width. Those are the WatchHost and WatchSession comments, the hot key class comment, and the creationErrorCode comment. The decodeNotifications signature also needs its parameter list moved onto continuation lines of its own. No declaration or code semantics change, so no behavioural test applies. The build should stay the same, and a format or width check over these files should report nothing.